The UX repository on disk holds words that only had meaning in the run that wrote it: delegate lists and their counts, literal pointers, a grid's data set, a combo box's list data set, a stacker's line array, a tool tip's owner, the screen and control pointers of instance objects and of the form list. If a damaged file leaves those words wrong, loading must never use or free them. The same must hold when the damaged repository is loaded only as a dependency of one with no records of its own. A crash or a bad free here would take the program down on load, on a frame, or on the next reload.

The test file already checks that stale words of loaded records are forgotten, for example that a loaded button's events have no handler and that invoking click does nothing. That only covers the words as the writer left them. It says nothing about a file whose run-time words are damaged into values that look plausible. A count of 128 where two delegates were stored, or a pointer full of 0x5A bytes, are the inputs that would make a loader that trusts stored words walk off into memory or hand a wild pointer to the allocator on the next clear.

To damage the words on purpose I need byte offsets into the written repository. I'll read ux.data raw and compute offsets from the header. nClusterOffset gives the cluster, the array count is at cluster + 12, and after CLUSTER_HEADER_SIZE there is a count and type pair of 8 bytes per array. The records follow, each sized by its slot's declaration. The UX's own block comes after the last array, past its manager id and its size, so it starts 8 bytes further on. A small helper class holds the bytes and the per-type first offsets, and it resolves a type and index to a record offset. I treat type 0 as the UX block, so the form list entries can be reached the same way. Field offsets come from offsetof on the control classes. Those classes are not standard layout, so the invalid-offsetof warning has to be turned off in this file.

I'll write the cases as a table: a description, a type, an index, an offset inside the record, and the words to write. The type ids (230, 232, 234, 235, 245) match the records that the fixture's repository writes for buttons, combo boxes, grids, labels and stackers. I should check them against the writer before I rely on them. The cases are the show event list's count with one bit flipped, a button's click delegate list with garbage entries, the literal pointer of TControl::Text, the label's own Text, the grid's pDataSet and its OnRowDataBind delegates, the combo box's aListDataSet, the stacker's aLineCross array header, the tool tip's Owner, the instance object's pInstance and its first entry's control pointer, and a form of the form list. The literal and entry pointer words sit 4 bytes into their fields, which follows the count and pointer layout these structures probably use.

The damaged file gets a new optional id so it does not collide with the fixture's real repository, and it is associated with the resource manager. A second repository with no records of its own, written with TRepositoryWriter, lists the damaged one as a dependency. That covers the dependency path, where the loading code may differ from the direct load.

For each of the two repositories the test loads it and reads every damaged word back out of the cluster, or out of the form list for type 0. It expects none of them to still equal the garbage. It then runs Frame and Draw, so anything that dereferences those words would fault. Last comes a plain Load, whose clear would free anything the loader kept. Surviving that reload is the real check that only this run's allocations get freed.

If the loader still copies any of these words straight from disk, I'll need to change that code too, so that each such field is zeroed or rebuilt after the record is read. The dependency path needs the same treatment. I'll make those fixes wherever the failures point, and I won't assume which loader functions are involved yet.